Add a polyline command. The polyline should be built one segment at a time, listed in the function list from its first segment, and drawn only when finished. The drawing document has no way to hold such a half-built item, and an editing dialog cannot read back an item's fields.

Right now the DrawingDocument header offers add, remove, clearAll and replace. Each one reports a DrawingChange kind such as Added, Deleted, Cleared or Replaced. A listener like MainWindow redraws on Added. If I used add for every new segment, the main window would redraw a partial polyline each time. Deferring the whole add until the end would keep it out of the list while it is being built. So I'm adding a new kind, Growing, for "listed, not drawn". Listeners can then update the list and skip drawing.

The plan is three calls. startItem appends the row and returns false when the drawing is full; the header comment says 128 items, and in that case nothing is notified. growItem replaces the row and reports Growing. finishItem replaces the row and reports Added, so the existing AddFunc path draws it. I'm also adding row(item), which returns all 138 fields for an editor. Both growItem and row should throw out_of_range outside 1..count. Every listener switch needs a Growing case, including MainWindow and the UI test fixture. Tests should pin the change sequence Added, Growing, Growing, Added; the list line text as it grows; and that a full drawing starts nothing and emits nothing.